The Model Q test drives its simulated device with a plain battery string, so nothing shows whether the BatteryStatus text keeps characters like <, >, & and % exactly as the device sends them. Such markup should come through untouched. Users read this text as it is, so any escaping or stripping would be a bug.

The ModelQOnItsPort test builds a default ModelQSimulator, maps it to port 5, creates the device by name, sets ComPort, calls Poll and expects BatteryStatus to read "Bat Low". That value holds no characters a parser or formatter could treat as markup. If the path from the simulator's reply to the BatteryStatus property escaped, stripped or entity-decoded text, this test would not notice. I want a battery text of "Bat <Low> & 5%", which holds angle brackets, an ampersand and a percent sign. The property should return it byte for byte.

The simulator probably takes an options struct with a battery field, so I set the text there instead of building a new fake. If options does not yet have that field, the simulator needs it. The later checks stay as they are, including that the reading at index 2 has Value 22.0. If the implementation treats the reply as markup, this test should fail, and the fix belongs in the device code, not in the expected string.